On Windows, when the window system shuts down it unloads the game-controller modules it had loaded. Those modules need to stay loaded for the life of the process, so that controller support does not break or crash once the window is closed or the application exits.

Today lancer_fenetre calls glfwInit and, on success, goes straight to asking for the system appearance preference and setting up the context hints. GLFW loads the system game-controller modules while it initializes, and it frees them again at termination. On Windows something in the process probably still relies on those modules after GLFW stops, so freeing them leaves dangling code. The fix is to pin the modules right after glfwInit succeeds, because that is when they are loaded. Pinning them once, in this place, is better than trying to reorder shutdown around every other user of them.

The call goes in a platform module, garder_modules_manettes, and its non-Windows version is an empty function. The Windows implementation, which probably takes an extra reference on each loaded controller DLL, still needs writing and a build rule. It must handle a module that is not loaded without failing. A test should check that the modules remain resident after glfwTerminate.